The screen tests repeat the same small helpers in file after file. Each fixture keeps its own copy of the "which dialog is open" check. Several fixtures also carry their own teardown that releases held keys and clears the race state, hooks and season tracks. The Options/Advanced test and the paused-game file dialog test each search the language list for "Deutsch" by hand and work out where to click. The copies have already drifted: one click ignores scrolling. These helpers should live in the shared screen-test base so every screen test uses one correct version.

Right now this options test defines its own static clickItem. It takes the list widget, subtracts the scrolled offset (w.value times the column count, at least 1) from the item index, and clicks the centre of that row in the first column. It also defines activeScreen locally. The German-language test loops over list->items comparing text with "Deutsch" to find the index. The file dialog test has the same loop, but it clicks at deutsch + 0.5 rows without taking w.value into account. The two ways of clicking a list item don't match, and only one of them copes with a scrolled list.

I'm putting activeScreen, a list lookup that returns -1 when the text is absent, and the scroll-aware clickListItem into ScreenTest as protected statics. Every derived fixture then picks them up without re-declaring anything. In this file that means deleting the local clickItem and activeScreen, using the shared lookup, and keeping the ASSERT_GE guard so a missing language still fails cleanly. I considered moving only activeScreen, but the lookup and the click belong together, and the unscrolled click elsewhere is exactly the drift I want gone.

Teardown goes into the base as well. ScreenTest::TearDown will release keys and reset raceRunning, raceHooks and seasonTracks before its existing cleanup, so the per-fixture overrides in the quick race, replay, season start and file dialog tests can be deleted. Clearing season tracks in fixtures that never touch them should be harmless. The tests themselves need no new checks. They should still pick "Quiet" and "Deutsch" and land back on the main or pause menu, and that confirms the shared click hits the same row the old code did.